The URL blacklist check does repeated work on every request. Each enabled rule re-evaluates its profile list against the connection's profiles. It also re-runs the blacklist lookup (the raw path, and the normalised path when it differs) for every category the rule names. With many rules sharing the same profile lists or categories, the same answers get recomputed over and over. Each profile list and each category lookup should be evaluated at most once per request, with unchanged matching results.

Today the match lambda in URLBLSection::check calls profile_find(conn->profiles, rule.profiles) for every enabled rule. For each category in blacklist that the rule names, it calls urlbl_listed_clean on host and path, and again on the normalised path when that differs. Nothing is shared between rules, so a category named by ten rules is looked up ten times. I want to register each rule's profile list once in update(), into a section-level ProfileConditions that stores only distinct lists. Each rule keeps the resulting id in profile_id. Per request, a ProfileVerdicts built from conn->profiles and those conditions can answer accepts(id), presumably evaluating each distinct list lazily or once. profile_id defaults to -1; what accepts(-1) returns still needs a check in the profiles code. conditions must be cleared in update() before the rules are registered, or stale ids would pile up across reloads.

For categories, I keep a per-request vector of signed char indexed by position in blacklist. -1 means not yet looked up, and 0 or 1 is the cached result. The category loop still walks blacklist in ascending name order, so the first matching category is still the one reported. A lookup is cached only when some rule actually names that category, so unused categories are never queried. Tests should pin down that allow and deny results, CATEGORY and FILTER values are the same as before. They should also cover the normalised-path fallback, rules whose profile lists are shared or differ, and behaviour after a reload with changed rules.